Tests find the staged runtime tree (the shipped PLC types, the cpupack plugin, Kvel.xml) through a path that is baked into the binaries at compile time. Test binaries should instead resolve the stage and source directories at run time, through one shared helper, so the built tests can still be run after the tree is moved or relocated.

This plugin test builds kPluginPath by pasting the compile-time macro VARN_STAGE_DIR onto a string literal, and dlopen takes that char pointer directly. Many other test files do the same: they load PlcType XML, ManagerFun libraries, type folders and Kvel.xml from VARN_STAGE_DIR, and one reads from VARN_SOURCE_DIR. Each binary therefore carries a fixed absolute path, and any relocation breaks every test that reads from the tree. I will route all of these through one shared header, support/TestPaths.h, with varn_test::StageDir() and varn_test::SourceDir() returning std::string. A single helper gives every test one place that decides where the tree is, instead of repeated macro pasting.

Because StageDir() returns a std::string, string-literal concatenation no longer works. Here kPluginPath becomes a namespace-scope std::string and dlopen gets .c_str(). Qt call sites need QString::fromStdString. A namespace-scope string built from StageDir() runs during static initialisation, so the helper must not depend on other static state. It should probably fall back to the old configured value when no override is set. A test should confirm the plugin and type folders still load from the default stage directory.